The per-step state snapshot that the scenario harness emits has no field saying whether the agent is currently active. Tests and tooling therefore cannot check whether the app is engaged at a given step. The snapshot should report this explicitly, false at startup.

Each line that `LinesFollowTheAgent` captures is a JSON object. It carries the step, the frontmost app, the focused window, window frames, the registered hotkeys, the events since the last step, and the menu. Nothing in it says whether the agent is active. A consumer would have to infer that from the events or the focus, which is fragile. I want a boolean `active` key written after `events` and before `menu`. The test compares exact JSON text, so the key's position matters. An explicit false is better than leaving the key out when the agent is inactive, because then every line has the same shape.

The serializer that builds each step line needs a look. It probably has to read the agent's active flag at the moment the line is written. The test should fix the step-0 line exactly, with `"active":false` in that position. Later steps could also check that the value flips when the scenario activates the agent.